The terrestrial (175-862 MHz) and satellite (950-2150 MHz) band-group boundaries are written out separately in several design files: the amplifier start-up code, the tap grading code and the flat-fit diagnostics. Each copy can drift from the others. These places should share one definition of where each group starts and ends, so tilt, slope-control effect and spread checks all cover the same bands.

Right now the amplifier start code has its own kGroupBands table. EffectOf uses it to sum each control's per-band gain range over a group. StartChannel uses it to choose the first and top band once it has picked group 0 or 1 from the input's Prefijo. Tap grading keeps an identical private kTiltBands in its anonymous namespace. The flat diagnostics compute the bounds inline with ternaries and a half-open upper bound. The values all agree today, {1, kFirstSatelliteBand-1} and {kFirstSatelliteBand, kBandCount-1}, but they live in three places. I'll move kTiltBands into the tap grading header as an inline constexpr, with a comment saying group 0 is terrestrial and group 1 is satellite. The amplifier start file then drops its own table and includes that header. I'm choosing the header already tied to tilt planning over some new constants file because the name and meaning come from there.

The edge to watch is inclusive against exclusive bounds. Both loops here already run `band <= top`, so using kTiltBands directly changes nothing. In the diagnostics the loop is `band < last`, so last has to become kTiltBands[group][1] + 1. A test should pin down that EffectOf and StartChannel give the same results as before for both groups. It should also check that the top band kBandCount-1 is still included and that band 0 is still left out.